The order line editor still opens its tables by hand-written area numbers, aliases and open settings, and the same numbers and settings are repeated in other modules. For example, area 6 is declared separately in two places for the numbering table. It also pairs every record lock with a manual unlock on each exit path, so an early return or an error can leave a line or order header locked for other stations. Each table should be described in one place, and every lock the editor takes should be released however the code path ends.

Today the editor addresses its tables through loose constants. It uses kWorkLineArea, kLineArea and kStockArea together with alias strings such as "FACTA" and "STOCK" passed to a local OpenArea. The temporary line table is opened through NET_USE with its exclusive flag, kOrderWait, an empty index list and the alias "TEMPLN" spelled out at the call. Other modules do the same: the numbering table is area 6 under two different constant names, and the dispute code opens LITIGE, LITREG and LITCOD with their own wait values. Any change to a table's area or settings has to be found and repeated everywhere. The toolkit's table catalogue is the natural single source, so I want to name tables by an entry there and get the area, alias, file and open settings from it.

The locking has the more pressing problem. LIGNEMOD calls REC_LOCK on the work line, then unlocks it by hand on the empty-or-unchanged return and on the 98-line path. It relies on R_LINE to unlock it on the normal path. Save locks the BON header, each stored FACTA line and each appended line, and unlocks each one by hand, including inside the "skip this line" branch. Every new return path is a chance to leave a record locked, and an exception leaves it locked for certain. A scoped lock that releases on destruction removes that whole class of mistake, so I am using that rather than auditing each return.

Some lines need care. In LIGNEMOD the lock now covers R_LINE, so R_LINE no longer unlocks the line itself. I note that in its comment so nobody adds an unlock back. R_LINE also unlocked the stock area. I still need to check whether anything in its loop actually locks STOCK; if something does, that lock needs its own scoped owner. On the 98-line path the lock must be released explicitly before ALARM, so the alarm does not hold the record. In Save the line lock is released explicitly right after the copied fields are written, before the values are read back and compared, which matches the old timing. The header lock goes into its own block so it ends where the old bon.Unlock() stood, before RECALCPR and the line loop. Appended lines become a scoped append.

In WorkLines, area() can go through the catalogue lookup, but open() and Close() must not throw. Close is noexcept and runs from the destructor. So open() checks the raw workspace by the catalogue's area number through a small static helper. The catalogue entry for the work lines also has to supply the file name used to build path_. After the change, opening the table returns the area, so count_ can be read from it directly.

Destruction order matters. The lock is declared after AreaGuard, so it is released before the previous area is restored. I should confirm the lock remembers its own area rather than unlocking whatever is current. The catalogue entry for the work lines must still open it exclusively, with the same wait, no index and the alias TEMPLN, or the grid and Save will behave differently.

Tests should pin down several cases. An unchanged or empty article entry leaves the work line unlocked. The 98-line limit releases the lock before the alarm. A stored line that is deleted or was changed by another station is skipped without staying locked. The BON header is unlocked after Save in both the balance and non-balance paths and after the "00" status reset. Appended lines end unlocked. An exception thrown inside R_LINE leaves no lock behind.